With wide (UTF-8) keys, the start filter tests every byte position of a line, including positions at continuation bytes, where no text can begin. For Japanese text that wastes most of the work. Positions inside a character should be skipped whenever that is safe, without ever rejecting a real start.

Right now StartFilter::Build keys texts of six bytes or more on six bytes when wide keys are on. NextWide then scans every position with ScanWide and checks the end of the line with PassesWideNearEnd, whatever byte sits there. In UTF-8, a text that does not itself begin with a continuation byte can never match at one. So if every text is at least six bytes long and none begins with 10xxxxxx, those positions can be dropped. Only the six-byte test is then needed, and character leads can be found sixteen bytes at a time.

I want to decide this once, in Build, with a leads_only_ flag. It is true only when wide_ is set and six_texts > 0. It is false if any non-empty text is shorter than six bytes or begins with a continuation byte, because those texts go through the four-byte path or can start mid-character. Clear must reset the flag. The scan still has to handle the last sixteen bytes and the last seven positions correctly. A test should use UTF-8 lines of many lengths and mix in texts that begin inside a character, and it must confirm that every real start still passes.